The randomized identity test for both programs' tree commands runs too few scenarios. It uses only two seeds with 80 rounds each, so rarer command sequences may never happen. It should exercise more seeds and longer runs, so regressions in keeping the file as the model are caught.

The test RandomCommandsOfBothProgramsKeepTheFileAsTheModel loops over the seeds 52 and 7301. For each seed it builds a small tree of folders (Site1, Site2 and a Cams folder under each). It then runs 80 rounds of random commands from both programs and checks after each that the file still matches the model. Two seeds and 80 rounds give limited coverage. Sequences that only arise after many moves, such as deeply reshuffled folders or entries moved repeatedly between places, may never be reached.

The cheapest way to widen coverage is to add a third seed, 90210, and raise the round count to 100. This keeps the test deterministic and reproducible per seed, and SCOPED_TRACE still reports which seed failed. I'd rather not switch to a time-based seed, because a failure couldn't then be replayed. The setup and checks stay the same. Only the amount of exploration grows, so runtime rises modestly. The new seed has to pass on the current code. If it fails, that exposes a real bug to fix, and the seed should not be dropped.